The headless display, which runs a program from a line script, does not respond to a request from the host to end the program while a scripted "wait" is passing. The waiting loop now rests until the next tick is due, so one slice can be long, and each slice is a plain sleep. An end request should cut the slice short on the host's clock, and only the time that really passed should count against the wait. Separately, the snapshot command should write just the region that the script line names, not always the whole screen.

Today `PassTime` takes the Wait's timeout, treating 0 as 1, clamps it to `g.waitLeft`, calls `sysclock::Sleep` and subtracts the whole slice. That was fine while slices were short. Now the waiting loop asks for as long as it takes until a tick is due. It also checks `signals::Pending()` after each `display::Wait` and calls the end hook. So a signal that arrives during a scripted wait goes unseen until the full slice has run out. The fix is to get the wake descriptor and a bounded timeout from `signals::WakeFor`, then `poll` on that descriptor for the slice instead of sleeping.

The virtual clock must keep `sysclock::Sleep`. There, time is simulated and no host time passes, so polling a real descriptor would stall for nothing. The same holds when no wake descriptor exists (`wake.fd < 0`). When `poll` returns 0, the whole slice passed. Any other result is a signal, or an error such as an interrupt. In that case I measure the time elapsed with `sysclock::NowMs` and subtract it, capped at the slice so `waitLeft` cannot underflow. The rest of the wait stays for later calls. I deliberately do not read the descriptor here: the pending signal has to survive until the waiting loop takes it. Probably `signals::Take` drains it, but that still needs a look.

The snapshot command currently calls `WriteSnapshot`, which writes the whole screen. It should call `WriteSurfacePng` on `CurrentSurface()` with the command's x, y, width and height, so a script can capture part of the screen. I still need to check what an unset or zero region means to `WriteSurfacePng`, and whether the script parser fills those fields for every snapshot line. Tests should pin down a few things. A scripted wait on the virtual clock still passes its full time in slices. On the host clock, a signal raised mid-wait ends the slice early and leaves the remainder to wait. A snapshot with a region writes an image of exactly that size.